PGN files in Windows-1252 (Western European names such as Hübner or Pérez written as single bytes) are now read as Windows-1251. Their accented letters come out as Cyrillic garbage. Such files should be recognised and read correctly. Names Windows-1251 cannot hold should reach the plug-in the way FIDE's list writes them (Hübner as Huebner). The file's own spelling must survive when tags are written back.

Today detected_encoding has two outcomes. It returns UTF-8 when there is a BOM or every non-ASCII tag value is valid UTF-8. Otherwise it returns Windows-1251. finish_loading collapses anything that is not utf8 to cp1251 and converts only UTF-8 values. So a Latin-1-style file never gets a conversion, and its high bytes are shown as if they were Cyrillic. I want a third encoding, cp1252. I will pick it by vote: the reader already walks every non-ASCII tag value in end_game. There it can count words whose high bytes sit between ASCII letters as Latin, and words made wholly of high bytes as Cyrillic. detected_encoding then asks single_byte_encoding to choose. A forced encoding must pass through unchanged, and only automatic falls back to cp1251.

In finish_loading I will convert for every encoding other than cp1251, through file_text_to_cp1251, so shared strings are still converted once each. The same test generalises in shows() and name_as_in_file. Once letters are folded, an ASCII-looking name may differ from the file's spelling, so name_as_in_file has to reread the file in every case. Tests should pin the folding cases, including Cyrillic and '?' for unmapped characters. They should also pin the voting, forced encodings, and a UTF-8 Black tag now seen as "Mueller, Juergen".